A new entry name that contains the unit U+0000 currently passes the entry-name check, even though a NUL ends a name on every platform, so the entry would not get the name that was asked for. Such names should be refused, just as names holding a path separator already are. Also, every run asks each name more than once whether it may hold a separator and whether it prints as it is, and each time the whole name is scanned again. Those answers should be worked out once, when the name is made, for ASCII and wide names alike.

Today `Name::AsciiHoldsSlash` and `Name::IsPrintableAscii` compute their answer on every call. For a name held inside the object, they use SSE2 and load the 24 bytes as two overlapping 16-byte blocks at offsets 0 and 8. For a heap name, they scan `AsciiBytes()`. Wide names take a different route: `IsAcceptableEntryName` calls a separate `MayHoldSeparator` over the UTF-16 units, and it has its own vector and SWAR variants. No code looks for U+0000 at all. `IsAcceptableEntryName` rejects only empty, ".", "..", and names with a slash that the file system treats as a separator, so a name with a NUL goes through.

I want the answers stored in the name, computed once at construction. The object has no spare byte: the tag sits at index 23 and inline names may use up to 22 bytes. I'll lower `kInlineUnits` to 21 and use byte 22 as a flags byte with two bits, printable and slash-or-NUL. An ASCII name of exactly 22 units then goes to the heap, which costs a little. The gain is that the per-call scans go away, and the wide-name `MayHoldSeparator` code can be deleted because one flag covers both forms. I prefer this to caching lazily on first use, which would need mutable state inside const queries. I also prefer it to adding a NUL scan inside `IsAcceptableEntryName`, which would add yet another pass to a check that runs for every new name.

The single `SetFlags` has one subtle point. The old inline slash test could look at the whole object because neither the zero padding nor the tag can be '/' or '\\'. Once NUL is one of the units it looks for, the padding and the flags byte would produce false hits. So the special-unit mask has to be cut to the name's own bytes with `(1 << count) - 1`, the same way the printable mask already is. The second block is needed only when the name is longer than 16 bytes. For count up to 21 the shift is well defined, and because the high block is shifted by 8, the overlapping bits simply OR together. Heap names and non-SSE2 builds use a plain loop over `operator[]`, and a wide name is never printable. `HoldsNul` can check the flag first and scan only when a slash or NUL is possible.

Every way a name gets created has to set or carry the flags. Both constructor paths and `OfAsciiBytes` need to end in `SetFlags`, so their early returns become else branches. `CopyFrom` builds the heap block through `SetHeap`, so it must copy `raw_[kFlags]` across. Moves leave the source as a fresh empty name, so they should go through a `MakeEmpty` helper rather than zeroing memory. An all-zero byte pattern would say "not printable", while an empty name is vacuously printable. I'll probably give the default constructor the same helper. The inline copy path probably copies `raw_` whole, which would bring the flags along, but I still need to check that.

Callers change to match. `IsAcceptableEntryName` asks `HoldsSlashOrNul()` and returns true if it is clear. Otherwise its loop refuses any unit equal to U+0000 before it asks the file system about slashes. The header comment should explain that these properties are found once. The tests that hard-code 22 and 23 should use `kInlineUnits`.

The tests should pin down '/', '\\', NUL, 0x1F, 0x7F, and printable edge units such as space and '~', at every position of every length from 1 to 40. That range covers inline, heap-ASCII, and the boundary at `kInlineUnits`. They should also check that a plain name never reports a hit past its end, that copies and moves keep the flags, and that a moved-from name behaves like a fresh empty one. Finally, `IsAcceptableEntryName` should refuse a name with an embedded NUL.